The engine's match review during a run is answered by the main window itself, which mixes review logic into an already crowded class. The review should move to a dedicated match viewer that the main window owns and hands to the engine. While it runs, the viewer should appear modally over the main window and pass its decision back to the engine. A test should cover this path.

Today MainWindow inherits MatchReviewer and overrides Review in match_review.cpp, and Load registers `this` with engineHost().SetMatchReviewer. I want the reviewing moved out into a MatchViewerReviewer built from app_ and the window. MainWindow keeps it in a unique_ptr member, reviewer_. Load creates it before StartEngine and registers reviewer_.get(). Unload clears the registration before resetting the pointer, so the engine never holds a dangling reviewer. MainWindow drops the MatchReviewer base and the Review override, and the header's file map loses match_review.cpp. Where the class is used, the files include review/match_reviewer.h, and the header forward-declares the class. I considered keeping MainWindow as the reviewer and delegating, but a separate object is cleaner. It mirrors how ReviewOwner is the interface the review windows use to talk back.

The test needs to pin down three things: the frmMatch dialog actually shows, it is modal over the main window, and its answer reaches the engine. I load a file list holding one file with "needle" and add a needle→pin pair. Then I run FindString with review set, and a ModalAnswerer presses comDoFile on frmMatch. Inside that answer I check that OwnerGate reports the main window as disabled, which proves the modal owner is right. Afterwards FindString returns 1, the answerer reports it is done, and ResultList holds one entry.